The keyword suggestion list has problems. A keyword that contains "%" may show up garbled. Rows may repeat when the list is rebuilt. Screen readers hear the bracketed count instead of a plain phrase. Keywords that differ only in case may be merged or dropped depending on what is typed. Each offer should show once, exactly as filed, and read aloud cleanly.

The test fills a KeywordModel twice through setKeywords and expects only the second set to remain, with "joy" gone. That suggests rebuilding may currently append rows or keep stale ones, though I still need to check how setKeywords resets the model. The display text "keyword (count)" is probably built with QString::arg. A keyword like "tithe 10%2" would then have its "%2" treated as a placeholder and replaced by the count. The fix is to build the text so the keyword is never run through arg substitution, for example with a single multi-arg call or plain concatenation. For Qt::AccessibleTextRole I want "grace, 3 entries" and "tithe 10%2, 1 entry", with the singular form when the count is 1.

leaveOutIfOnly probably compares case-insensitively at the moment. Typing "grace" could then hide "Grace" as well, or the reverse. It should drop an offer only when the typed text matches it exactly and it is the only offer in the list. Here both spellings stay regardless of which one is typed. The test should pin down the order, the exact display and accessible strings across a rebuild, and the KeywordRole values after each typed variant.